The code is formatted inconsistently. Some one-line functions have their bodies on the same line as the signature, and several statements and declarations run well past the line width used elsewhere in the project. This makes the sources harder to read and review, and an automatic formatter run produces noisy diffs. The wanted outcome is that every touched file follows a single layout, with no change in behaviour.

In this file the helper name, the twin-path builder twinOf and AppendJob are written as single-line bodies or long expressions. The concatenation in twinOf, which adds the suffix only when it is non-empty, overflows the width the rest of the file keeps to. The same pattern shows up in the file-operations code, the record-file code and its header, and the crash-scenario test. I want purely mechanical formatting here. Every function body goes on its own lines, and long calls, ternaries and parameter lists are wrapped with continuation alignment. The logic stays untouched, including the twin name (base plus '2' plus optional suffix), the failure message text and the open flags. Wrapping by hand file by file would drift again, so I'll apply one formatter configuration across the sources and tests, headers included.

No edge cases arise because no expression changes. The check is that the existing tests, especially the crash-recovery scenarios, still pass unchanged. The formatter should also be idempotent on these files, so a rerun reports nothing to change.